When the database server goes away for good while the board is open, every timed refresh fails again. Each failure reports the lost connection to the operator, so a new message appears about every 50 seconds for as long as the server stays down. Wanted: the operator hears of the lost connection once, later refreshes fail quietly, and the tables already drawn stay on the board. A test should show this against a real server, with the message text containing "连接断开".

Today `SqlDialect::reconnectIfLost` returns nothing. `Sql::exec`, `execDefinition`, `execEach` and `begin` call it and then carry on with the statement whatever happened. When the server is unreachable, each refresh probably tries to reopen the session, fails, then fails the statement too. That failure comes back up to the board, which tells the operator every time. The header comment does not yet say that while the server cannot be reached, a lost connection is only tried again every few seconds. But nothing outside the function can tell "reconnect refused" apart from an ordinary statement error.

I'll have `reconnectIfLost` return a `Result`, and have every `Sql` entry point return early with it when it fails. That way a lost server yields one distinct failure, and the statement never runs on a dead session. Doing the dedup inside `Sql` would mix user messaging into the data layer, so I'd rather leave that part to the board side. How the board holds back repeat reports of the same loss, and whether reconnecting later resets that, still needs a look where refresh errors turn into messages. The drawn rows must not be cleared when a refresh fails.

The test has to make the loss real. It opens a second connection to the `postgres` database, runs `alter database … with allow_connections false`, and terminates our backend by pid, so reconnecting cannot succeed. It skips when not on a server. Then it runs "Refh" three times and expects exactly one new message, containing "连接断开", with `rowCount()` still 3.